Keyboard users of the main window miss two things they expect on a Linux desktop. F10 should open the menu bar's first menu, and Shift+F10 should open the context menu of the control that has focus, the same way the Menu key does. A third problem: accelerators bound to the keypad's Enter never fire on X11, so a command bound to that key cannot be run from the keyboard. These are basic accessibility and consistency expectations. Fixing them lets the app be driven without a mouse.

Today KeyOf turns an accelerator entry into a QKeySequence. When the entry is marked as a keypad key, it adds Qt::KeypadModifier. On X11, though, the key map reports the keypad's Enter without that modifier when shortcuts are matched, so a sequence that demands it never matches. If the modifier is left out, Qt still tries a keypad key without it when nothing else matched. So I'll stop adding it and leave a comment explaining why. The bKeypad parameter then goes unused. I'm keeping it for now and will check the callers later. The catch is that a keypad entry and a main-keyboard entry for the same key now produce the same sequence. I should check whether any accelerator table defines both with different commands, because Qt would treat that as an ambiguous shortcut.

For the desktop keys, I'll add InstallDesktopKeys and call it at the top of InstallAccelerators. That way it runs even when FindAccelerators returns no table. F10 becomes a QShortcut on the frame widget that sets the menu bar's active action to its first action, guarded for an empty menu bar. Shift+F10 takes QApplication::focusWidget(), does nothing if that widget belongs to another window, and sends it a keyboard QContextMenuEvent at the centre of its rect. This reuses each control's existing contextMenuEvent handling, so I don't need a separate path. Accelerator tables that bind F10 themselves would now clash, and that needs a look.

A test should check that a keypad accelerator produces a plain key sequence. It should also check that F10 activates the first menu, and that Shift+F10 delivers a Keyboard-reason context menu event to the focused widget in the frame.